The platform layer's file and shell calls now take paths as path values and report failures as error results, not as true/false with a separate last-error lookup. The uninstaller's startup code still builds plain strings and tests those calls as booleans, so it no longer fits the interface. It needs to work with paths and error results throughout. Its behaviour must stay the same: starting a temporary copy, naming and cleaning up copy folders, refusing unsafe records, finding the language file, and picking the current folder. The uninstaller has to keep removing itself cleanly.

Right now `startTemporaryCopy` takes the uninstall folder as a `std::string`. It builds each candidate folder with `plat::Path` and then flattens it back to text with `.text()`. It treats `createFolder`, `copyFile` and `winExec` as returning `bool`. `removeTemporaryCopy` and `isTemporaryCopyFolder` compare names by running both sides through `text::upperCase`. `refusalOf`, `languageFile` and `runUninstaller` pass the folder around as text as well. `cleanTemporaryCopies` calls `findFirst` with a text pattern and expects a search object back. The main flow gets the folder from `plat::longName` as text, or from the program path's grandparent turned into text.

The seam has changed under this code. The file calls now take `plat::Path`, and all but `fileExists`, `folderExists` and `sameFile` return `plat::SysError`. `findFirst` hands the search back through an out-parameter, and `lastError` is gone. A call that fails without setting a code is reported as a general failure, never as success. That means I can test `.ok()` or `.failed()` on each result and trust it. I will write those checks out in full rather than lean on any implicit conversion, so each condition reads as "succeeded" or "failed" without doubt. That covers `createFolder` in the naming loop, `copyFile` and `winExec` before returning true, `deleteFile` in the cleanup loop, and `setCurrentFolder` before falling back to the Windows folder.

I could convert at every call site and keep the folder as text. Instead I am making the folder a `plat::Path` from the start. The record helpers `programPath`, `uninstallFolder` and `unsafeFolder` are fed it directly, and I still need to check that each of them takes a `Path`. Text then appears only where text is really needed:
- the `winExec` command line, quoted as before;
- the text carried by the `UnsafeFolder` refusal;
- the string that `languageFile` returns.

`refusalOf` and `languageFile` change their parameter to `const plat::Path&`, and their callers have to match. For the directory search I want a helper that returns the search object or nothing, so the `if (auto search = …)` shape stays. I will use `firstMatch` for this and make sure it yields null on failure, just as the old call did.

For case-insensitive names I am moving from `text::upperCase` to `Path::key()`. This keeps the name tests in line with how `Path` compares itself elsewhere in the same functions, such as `dir.parent() != …` and `copyFolder == ownFolder`. The logic of `isTemporaryCopyFolder` does not change. A name matches if it is exactly the stem, or the stem followed by "-" and at least one character, all of them digits. `removeTemporaryCopy` still checks only that the name begins with the stem, now measured by the size of the key, and then passes paths straight to `deleteAtRestart`.

Some edge cases need to keep their behaviour:
- The naming loop still tries up to 100 candidates, stopping at the first folder it creates.
- If the copy or the start fails, the copy is deleted and its folder removed, and the function returns false.
- An empty `uninstallFolder` on the command line still becomes an empty path, which triggers the grandparent fallback.
- In `cleanTemporaryCopies`, a copy that is still running cannot be deleted. Its folder stays because `deleteFile` fails and the file still exists.

Tests on the simulated platform should pin these down:
- a fault in `createFolder` on the first name makes the loop take "-1";
- a failure in `copyFile` or `winExec` returns false and leaves no folder behind;
- mixed-case folder names are recognised, while a bare "-" or a non-digit suffix is rejected;
- cleanup skips the running program's own folder and keeps the folder of a copy whose delete fails;
- a failing `setCurrentFolder` falls back to the Windows folder.